The end-to-end test for a page that includes itself three times only checks the status line, that the server closes the connection, and that Content-Length matches the body. It never checks that the recursive expansion really ran up to its bound and stopped there. The test should confirm that the reply body has a plausible size, so that a regression in include expansion cannot pass unnoticed.

Right now the test named AnswersAPageThatIncludesItselfThreeTimesAndStopsPromptly asserts that the reply is "HTTP/1.0 200 OK", that the server closed the connection, and that the Content-Length header equals the body size. All three hold just as well for an empty body, or for a page whose includes were never expanded at all. The test therefore cannot tell a working bound on nested includes from a server that gives up at once or quietly drops the directives. The body size is the only observable sign of how far expansion went.

My understanding is that the limit allows about a thousand includes in total, and that each expansion leaves behind the lines it could not expand. I plan to pin the size between two loose bounds: above 50000 bytes, which proves real expansion took place, and below 200000 bytes, which proves the bound cut it off. I avoid an exact size because that would break on small template or formatting changes. The numbers depend on the fixture page, which probably needs a look to confirm they fit. The rest of the test, covering several workers and shutdown within a bound, stays as it is.